When a wireless capture starts, the scan window shows nothing while the radio module is being set up. On a RadioCrafts module that takes close to two hundred commands, so it looks frozen. Loading a meter's key gives no sign that the module took it. When the meter list is full, later meters are dropped without a word. A capture port that cannot be opened is reported as "analyzer not found". I want the window to show set-up and key-loading progress with a count and percentage, to say when the list is full, to report port errors in the system's own words, and to make the key outcome known.

Today the capture only tells the outside world whether it is listening, which module it talks to, and the RadioCrafts position in use. Start_Scan_Wireless returns whatever begin_activity returns. The window then polls FInScan on its timer and has nothing else to show. A long set-up, a key being loaded, and a meter list that has filled up all look the same: silence. When begin_activity succeeds but the channel could not bind its port, the capture carries on and the user ends up with the generic "analyzer not found" message. The real cause, a port that is taken or below 1024 for a normal user, is available from engine_.channel_error() but is never used.

I want the capture to publish its state as plain data, not text, so the scan window and wmbus-listen can each word it their own way. The data is a phase (idle, setup, listening, key_loading, ending), a done and total count, and a list_full flag. Failures get a separate reason: channel, no_analyzer, key_not_confirmed, or none. The key gets its own record: the meter index and a state of none, loading, loaded, failed or interrupted. A shared helper, capture_progress_text, builds the window's line from TextSource ids 864 to 866. Wmbus-listen can also use it or word things differently. The percentage clamps done to total so it never passes 100 %. No total or percentage is shown while total is still 0.

The step function runs on the worker thread and the window reads from the GUI thread. So every new field is its own atomic, like module_known_ and receive_ already are, rather than something placed under state_mutex_. For the key record, the state is written last and read first, so a reader who sees a state also sees the meter index that goes with it. set_key_state keeps key_loading_ in step with the state, so progress() can pick the key_loading phase without asking the mutex-guarded state. Start_Scan_Wireless resets all of these fields but key_meter_. A previous run's failure or "loaded" would otherwise show through on the next capture.

The totals need care. Every set-up begins with two commands: configuration mode and the module question. The module-specific part is only known once the converter has named its module. Until then total is 0 and the text shows just the count. For RadioCrafts the part is 5 + 3 × 63 + 1. For Telit it depends on the mode, because the narrow-band modes skip three registers, so it has to be a function of the mode. Key loading is 27 commands on Telit and 11 on RadioCrafts. commands_sent_ is reset when the set-up begins and again when a key load begins. resume_reception is where reception comes back on, and that is the point at which a loading key counts as confirmed. An abort during a key load is the user's doing, so it must end as interrupted with the failure left at none, not as failed.

Elsewhere, the window needs a progress label above the wireless tree, cleared when a capture starts and refreshed from Timer_ScanTimer while wireless_running_ is set. Its start-failure box should prefer texts_[kTextCapturePortError] plus channel_error() whenever the engine is not busy and an error is present. The capture side then closes the activity, records the channel failure and sets FResult to kResultNoAnalyzer. The text table needs the four new entries. The list_full_ flag still has to be set wherever telegrams from meters beyond kMostMetersHeard are turned away.

The tests should check the following. Progress is idle before the start. During set-up the done values never decrease and the total matches the module: 2 + 17 for Telit T, 2 + 14 for Telit N1, 2 + 195 for RadioCrafts T. The last done equals the total and the number of commands actually sent. The phase becomes listening afterwards. A key insert reads loading, then loaded with meter 0. The phase is key_loading partway through a load. An abort during a key load leaves the key interrupted and no failure.